When the reference's key-point reduction fails, nothing of the reference appears on the plot, not even its dashed gray curve. The curve should still be drawn whenever its data can be read. A bad key-point calculation then stays visible instead of leaving an empty page.

Right now `draw_reference` reads the reference data and then calls `getkeypoints()` before it plots anything. It fetches the axes once and draws the dashed gray curve and the gray key-point markers one after the other. If `getkeypoints()` raises, the exception leaves the function before any plot call, so the curve never gets drawn. The fix is to change the order. I get the data, plot the curve at once, and only then ask for the key points and plot them. I call `current_axes()` again at each plot instead of keeping a local `ax` across the key-point computation, which is probably meant to pick up whatever axes are current after that work.

This does not swallow the error. The exception still propagates, and the function still returns `reference` only when both steps succeed. The early return of none when there is no `reference` attribute is unchanged. I add a comment saying why the order matters, so nobody folds the key-point call back above the curve. A test should use a reference whose `getkeypoints` throws, check that the exception still comes out, and check that a dashed gray line with the data's X and Y is on the current axes while no marker series is.